The NIF letter key is tested by a hand-written loop with its own reset, key presses and branches for lines versus "ERROR", plus a separate check that it leaves an open calculation alone. That duplicates what the table of key sequences at the top of the file already does, and a failing case is harder to spot. I want every NIF case, including the mid-calculation one, to be an ordinary named row in that table, reported by name, with the same expected tape, entry text and total. I also want the stand-alone currency round-trip test gone from this file so the file only holds what belongs there.

The table `Casos` already drives most of this fixture. Each `Secuencia` row holds a name, the keys to press, the expected tape as lines separated by `|`, the text of the entry and the text of `Operandos`. The `LetraDelNIF` test keeps its own small struct of name, keys and an optional NIF string. It resets, presses the keys, reads `V().Datos->Valor()`, presses `BotonNIF`, and then either compares the tape with the NIF right-justified to 24 characters plus an empty line, or expects "ERROR" and an empty tape. After that it tries the open-calculation case by hand. That is a second test harness doing the same job as the table.

Each loop case maps onto a row. A valid NIF becomes the line and an empty one, written as "12345678-Z|". I expect the table's tape helper to right-justify lines the same way the old `rightJustified(24)` did, because the old mid-calculation check already joined `Lineas(...)` output with a hand-justified NIF line and expected them to match. Still, I should confirm that `Lineas` pads to the same width. For the entry text I use what the display keeps. That is "12345678" for the eight-digit case and "1234567,9" for the fractional one, where only the integer part feeds the letter. For "0 . 5 ±" the entry reads "-0,5" while the printed line is "0-T", because truncation towards zero turns it into 0. On a valid NIF the total reads "0", which matches the old `Operandos` check.

For the error rows, "5 ±" and "2147483648", the tape is empty, the entry shows "ERROR", and the total is "TOTAL". The old loop never checked the total in these cases, but "TOTAL" is what a fresh fixture should show, and the existing `NIFSinLetraDejaElValor` row already uses "ERROR" as the entry text. The limits stay the same: 2147483647 gets a letter ("M") and 2147483648 does not. 23 behaves like 0 and gives "T", and 22 gives "E".

The mid-calculation case becomes one row: "5 + 12345678 BotonNIF 3 + Total". Its tape is "5 +|12345678-Z||3 +|---|8 T||" and the entry and total both read "8". I lose the intermediate checks that `OperadorActivo()` stays true and that `Operandos` still reads "5" straight after the NIF. A final total of 8 only comes out if the 5 survived, so the row still pins down that the NIF does not disturb the calculation.

Some direct checks go away. The old loop asserted that `Valor()` is unchanged and that `Editando()` is false after the key. The row checks only the entry's text, which is a slightly weaker proxy. I accept that for a uniform table, and `NIFSinLetraDejaElValor` still shows on the error path that the old value survives into the next operation.

I am also removing `CambioDeMonedaIdaYVueltaYDesbordamiento` from this file. It checks that 1 converts to "166,386" and back to exactly 1, that an overflow leaves the entry unchanged with the overflow message, and that the reverse conversion still works afterwards. Before dropping it I need to make sure that coverage still exists somewhere in the project. If it does not, it has to be moved, not lost. The rows I add only need to pass through the same table loop as the existing ones, with names unique across the table.